Numbers in structure objects are right-aligned by a check on whether the writer encrypts, not on whether the objects actually go into a row object stream. Padding should follow that choice: line up in rows only, stay compact in standalone objects. The row stream's comment also overstates its savings.

Right now the code that sets up the structure objects picks between two paths: it either adds each object on its own as a TPdfVerbatim, or reserves a packed range through xref.reservePacked. Separately, it sets m_numberDigits and m_mcidDigits whenever writer.encrypts() is false. That padding exists only so rows in TPdfRowObjectStream match the row above. So the test should be the packing decision itself. If the two conditions ever differ, standalone objects get padded for no gain, or packed rows lose their alignment. I'll move the digit setup into the reservePacked branch and drop the separate encrypts() check. A test should confirm padded numbers appear in packed rows and that standalone objects keep compact numbers.

While I'm here I'll fix the class comment. Rows deflate to a byte or two each, not under a byte, and the plain-text cost is nine. I'll also remove the rowWidth() accessor, which is probably unused; a quick search needs to confirm nothing calls it.